A file list is now written with a memo file (.FPT) beside its table and index. The find tool's test makes a list behind the index's back by copying only the .DBF and .CDX, and later renames only those two. That list is incomplete. The test needs to build and rename a whole list so it still checks what it means to check.

In the ListsChangedBehindTheIndexAndADamagedIndex test, I copy tables[1]'s .DBF and .CDX to CD000099 to make a list the search index does not know about. Later I rename that list to a name beyond ASCII. File lists now carry a memo file too. The writer moves a .FPT into place with the table and index, and the batch check now expects CD000001.FPT among the saved files. A copy without its .FPT is therefore a list missing a file, probably damaged in the reader's eyes, whether the table opens or not. The test should exercise a list that was changed behind the index, not a list that is broken.

The fix is to copy the .FPT alongside the other two and rename it together with them to CDÉ00099. I won't copy the folders table in _FOLDERS here. That needs a look at whether the search or index update reads it, but the DBF/FPT/CDX trio is what the copy must keep together. The expectations stay the same: "does not cover 2 file lists" before --update-index, and nothing after.